When korvane-console logs in with the wrong password, the error tells the user only that the engine cannot be reached, followed by a bare error number (or whatever text the socket error carries). A user cannot tell a mistyped password from a down engine or an unknown user. The engine's refusal should be spelled out, such as "User Administrator failed password" or "No such user", and the message should admit that the login, not only the connection, may be what failed. The command-line tests should pin this down. Their engine setup should also be shared rather than copied into each test class.

Today CConsoleConnection::Open catches the R4SocketException from ConnectWithin and returns TextOf(e). That gives the exception's ErrorText, or "socket error N" when the text is empty. A login refusal from the engine arrives as its code alone, so the user probably gets just a number. CConsoleSession::Client then wraps it as "cannot reach the engine at <where>: ...", which is misleading when the host answered and only turned the login down.

The refusal table in the secure peer layer already holds each refusal's code and text. I'll expose a lookup, SecureVerdictText(code, user), beside SecureRefusalFor rather than copying the strings into the console, so the client's words cannot drift from the engine's. It only matches entries marked verdictFirst. For the failed-password entry it formats the user name into the text. Any other code returns "", and Open then falls back to the old socket text, so real network failures read as before. To reuse the fallback without taking the exception twice, I'll split TextOf to take a SocketError, with the exception overload forwarding to it. The session message becomes "cannot reach the engine at <where>, or log in there as <user>: ...", because one exit code still covers both cases.

In the test, the wrong-password run already expects status 3. I'll also require the output to contain "User Administrator failed password", so the verdict in words is pinned down and not just the exit code. While I'm there, ConsoleCommandLineTest stops carrying its own network check, ports, settings file, home, and engine start and stop. It derives from a shared ConsoleEngineTest, which I expect to supply home_ and StartEngine. FreePort just forwards to FreeConsoleTestPort. SetUp must return early when the base skipped or failed, before writing owner.pw and starting the engine.